Revealing files from the extension compatibility window, or from any reveal request, currently goes through the root helper. The helper then tries to reach the user's file manager on its own. Showing files belongs to the user's session, so the application should do it itself, as the user, whether or not a helper connection exists. The helper should not be asked at all. The connection should still end after a reveal, and the caller's thread must not block while the file manager answers.

Today `revealPathsViaHelper` takes the helper connection, builds a proxy, and calls `revealFSDir` with the paths, then invalidates the connection. Without a connection it only prints "XPC Received error" and nothing is shown. The compatibility window test encodes this: it enqueues a reply for kReveal and expects exactly one helper call carrying the list. I'm moving the reveal into the application. It gets an injectable file revealer, which tests set through the controller. The default asks the file manager on the session bus with an xdg-open fallback. It runs on the global dispatch queue because the file manager may take seconds. The connection is still invalidated when one exists, so the existing lifecycle expectations stay. Because the reveal is now asynchronous, the test's revealer is called off the main thread.

In this test I therefore guard the captured vector with a mutex and wait with `uitest::runUntil` until one entry arrives. I compare that entry to `c.list` and assert that `helper->calls(kReveal)` is empty. The kReveal enqueue is no longer needed. After each case I reset the revealer to an empty one, so the lambda holding references to the loop's local mutex and vector cannot outlive them. The revealer is shared state set from the test and read on reveal, so setting it takes a lock. The helper-side reveal tests go away along with the helper's part in this.